The Plan tab's settings controls (Size, Scale, Zoom %, Dpi and the calibration label) are only ever set to fixed "no plan" values in one place. Nothing records what the open plan's scale, calibration, resolution and zoom actually are, so the tab cannot show them. Resetting the controls also fires their change handlers as a side effect. The plan's settings should be held in one place and shown in the tab on demand, including whether Size and Scale are editable. The plan view should pick up the same zoom and marker size. This keeps the controls and the view consistent with each other.

Right now InitialisePlanSetting writes hard-coded values straight into the widgets: rbOff checked, sbScale 100, cbRotate index 0, edDrawingSize and edDrawingScale index -1, sbDpi 0, and a bold red "Un-Calibrated" label. It also pokes a circle size of 10 into the plan view's objects. Every one of these setValue and setCurrentIndex calls can trigger the controls' own handlers. Because the values are not stored anywhere, nothing else can repaint the tab when a plan is opened or re-calibrated.

I want a plan-calibration value owned by the form, FCalibration of type TPlanCalibration, which comes from a new Calibration header. It carries the zoom percent, the size and scale indices, Dpi, circle size and an indicator state. InitialisePlanSetting then resets rotation, resets the calibration, and asks a new ShowPlanSettings to render it. I could keep patching the widgets at each call site, but that duplicates the label styling everywhere. So the label's text, boldness, colour and visibility come from indicatorLook applied to the indicator state, in one function.

ShowPlanSettings wraps the value writes in QSignalBlocker so that repainting from the model does not call back into handlers that would write to the model again. The cbRotate reset gets the same treatment. Enabling Size and Scale depends on both sizeAndScaleEnabled() and projectOpen(), so they stay disabled with no project even if the calibration would allow them. The view's zoom is only set when it differs, which avoids a needless relayout. The pick lists now come from shared drawingSizes() and drawingScaleTexts() helpers in PlanScales, because the calibration must index the same lists the combos show. The header gets the member and the declaration.

A test should check several things. After InitialisePlanSetting the tab should show 100 %, no size or scale, Dpi 0 and "Un-Calibrated" in bold red, assuming the calibration defaults match the old constants, which I still need to confirm. None of the blocked controls' change handlers should fire. Size and Scale should be disabled with no project open. The plan view's zoom and circle size should match FCalibration.